The inpainting filter only limits its work to the area around a hole when the mask has been cropped to that hole. A photo-sized mask bitmap that marks one small spot, which is what users usually paint, still runs every pyramid level across the whole image. Such a mask should confine the work to the spot's surroundings, just as a cropped mask does, and fill the hole with the same result. A mask bitmap with no hole at all should return the picture unchanged. Masks computed by a recipe should keep their current behaviour.

Today `outputImage` narrows the work only by the mask's domain. A mask cropped to its strokes confines the pyramid to that part, but a full-size mask keeps the full extent even when only a few pixels are set. In `AMaskCroppedToItsHoleFillsTheSameOnlyThere` the test covers only the cropped case. It compares that case against the whole computation and checks that every level it runs stays under 200 pixels wide. So a painted mask the size of the photo costs as much as a hole covering the whole photo.

When the mask is a bitmap in memory, the filter can find out where its holes are cheaply and exactly. The plan is to walk down through crop nodes and pure translations, scan the bitmap's rows in bands for the smallest rectangle holding every hole pixel, and treat that rectangle as a crop. Each format's threshold has to match the kernels' 1/1024: any nonzero 8-bit value, 64 and above in Gray16, and 1/1024 for float formats. Any other transform, and any recipe, gives nothing, and the filter behaves as before. The other route the code suggests is rendering an arbitrary mask to look for its holes. That would add a full-size render in front of every filter and defeat the purpose, so only bitmaps are looked into.

This breaks the assumption behind several tests. `discMask(...).image()` is probably a bitmap in memory, so `PyramidLevelsAndSmoothingPasses` and `FillTextureIsTiledOnlyWhenSmallerThanTheImage` would silently become hole-sized runs. They are meant to measure whole-image behaviour. I will add a helper, `asRecipe`, that composites the mask over constant black cropped to the mask's extent. The top node is then a composite, the filter cannot see through it, and the work spans the whole image while the pixel values stay the same. Both tests will use it.

The cropped-hole test becomes the main check. The reference `whole` is computed from the recipe form. In full quality it asserts that the largest level really is `W` wide, so the reference is known to cover the whole image. Three masks are compared against it: the mask cropped to the hole's 41-pixel square, the plain mask, and a Gray8 bitmap built from rendered disc values. For each mask and each quality, every level has to stay under `W / 2`, and the worst difference has to stay under 1e-3 in full quality or 0.05 in preview. The failure message gains the mask's index. The threshold of `W / 2` is looser than the old 200 but still tells a confined run from a full one.

Some edge cases shape the test. Bitmap rows run top-down while image space has its origin at the lower left, so the Gray8 bitmap is written at `mutableRow(H - 1 - y)`. A mistake there would move the hole rather than fail loudly. Because the scan goes through Gray8, the threshold for that format is exercised too, since a disc's soft edge produces small values. A bitmap with no hole gives an empty rectangle. The filter must then return the input itself, so the test zero-fills a Gray8 bitmap and expects `outputImage()` to equal the picture.

Beyond the tests, the filter's source needs its new includes and the scanning code, and the header comment on `outputImage` should say that a mask bitmap whose holes lie in part of it also confines the work. I still need to check how the found rectangle combines with an existing crop's extent, so that a cropped bitmap never reaches outside its crop.